Reading a spreadsheet copies every text cell's value into the record set one by one. A text that repeats across many cells is therefore stored once per cell. This can happen through the shared-string table or through repeated cells, and with large sheets it costs far more memory than the workbook needs. Each distinct text should be kept once, and every record field should refer to it. The values read, and the existing text-size limits, must stay exactly as they are today.

Today SheetGrid owns its text as a plain std::string member, arena_. addText checks the size limits against it and then appends. textOf returns a string_view slice of it. rawParts hands it out directly, and fromRawParts assigns into it. The record set can already adopt an external text as a std::shared_ptr<const std::string> and point fields into it. The spreadsheet driver wants to hand over the grid's store and pass Text cells through as views. For that, the grid's text has to live in storage whose ownership can be shared beyond the grid itself.

So I am making arena_ a pointer to a shared string, probably std::shared_ptr<std::string>, with an accessor the driver calls textStore(). Each use then dereferences it. addText takes a local reference to keep the limit check and append readable. Copying the arena into a fresh shared string at the end would briefly double peak memory. Moving the string out would not work either, because the driver still reads through grid->cell while it stores fields.

The header still needs work. It must declare the member, and it must create the string at construction so arena_ is never null, including on the fromRawParts path. It also needs the accessor. Once the store is adopted, nothing may append to it again, or the views the record set holds could dangle; I still need to confirm that grid building is finished before the driver runs. Tests should pin three things: repeated text cells read back unchanged, the rawParts/fromRawParts round trip keeps its texts, and the over-limit error from addText is still raised.